Several parts of the compare engine and the batch-parameter code each carry their own private copies of the same small text helpers: an ASCII lowercase, a blank trim, and a printf-style formatter for progress messages. The copies differ in small ways, such as buffer sizes and parameter types. An unordered compare mode is about to land and needs the same helpers. I want a single shared definition that every caller uses, with identical behaviour to today: the same lowercasing, the same trimming of entries and the option summary, and the same progress message text.

In this file, `Lower` copies its argument and maps only the bytes 'A' to 'Z' to lowercase. `Trim` strips spaces with `find_first_not_of(' ')` and `find_last_not_of(' ')`, and returns an empty string when nothing else is present. Tabs and other whitespace are not touched. `Fmt` runs `snprintf` into a 200-byte stack buffer with a fixed signature of three ints, the last two defaulting to 0. They feed `StrictInt`, the UDC and DPS filter text in `SetupDpOption` and `SetupDps`, the options summary cleanup in `SetupDln`, and the progress strings in `PassLoop`.

The same helpers exist elsewhere. The batch job code has its own `Lower` taking a `string_view`. The pass reader has its own `Fmt` with a 160-byte buffer. The new unordered compare code needs formatted progress text too, and it also needs the pass reader's skip-to-first-line and read-pair-difference logic. Adding a fourth private copy is the wrong direction. I'd rather put the text helpers in one platform header and call them from everywhere. The pass reader's `SkipLines` and `PairDiffers` also come out of its anonymous namespace under clearer names, so the unordered path can reuse them.

I considered keeping a file-local `Fmt` as a thin wrapper over the shared formatter, which would be the smallest edit at each call site. I decided against it because the point is to have one name for one thing. A shared formatter also doesn't have to pass padding zeros for unused `%d` slots the way the fixed three-int `Fmt` does. Each call site then passes exactly the arguments its format string consumes. That matters for the unordered compare messages, which format a single line count.

The behaviour has to stay exactly the same. The shared lowercase must remain ASCII-only and must leave bytes outside 'A' to 'Z' alone. The filter strings are compared byte-wise against lowered line text, so a locale-aware lowercase would quietly change matches. The shared trim must strip spaces only, not tabs. Otherwise an entry like a tab-padded number would start passing `StrictInt`, and the summary after erasing "Dpln" could differ. I still need to look at the shared implementation to confirm both points, and to confirm that the formatter doesn't truncate below the old buffer sizes. The longest progress message here is the "UpTo Line" form with three ints, well under 200.

Beyond this file, the batch job's `DecodeDpop`, `DecodePref` and `ListTypeText` switch to the shared lowercase. The pass reader switches its progress calls and exposes the two helpers. The new unordered compare file includes the shared header from the start. After the rename, the continuation lines of the multi-line progress calls in `PassLoop` lose their alignment. That is cosmetic, but the formatter will probably tidy it. `<cstdio>` may no longer be needed here once `snprintf` goes away, so that is worth checking.

Tests should pin down several behaviours. `StrictInt` accepts " 12 " and still rejects text with a tab. `UdcText` and the DPS texts come out lowercased for ASCII letters, with non-ASCII bytes unchanged. A summary containing only "Dpln" becomes "None". The progress strings for a multi-pass run still read exactly "PassCt=%d  Start Line = %d", with the two spaces, and the "UpTo Line" variants, including the trailing " ." on the later ones.